The watch daemon indexes files that power-up never would. When a plain-text file such as notes.txt, or a README.md, is written while the daemon watches, it gets stored as memory units and receives a ledger entry. A rescan also reports such new files as out of step with the index. As a result, the index depends on whether a file happened to be edited under the watcher, and the ledger fills with noise. The wanted outcome is that watching, rescanning and power-up all index exactly the same set of files.

Today the file-change pipeline treats any regular file inside the root as indexable unless the ignore rules leave it out. The ledger test proves this. It writes an empty empty.txt and expects a fourth entry reading "modified (symbols unchanged)". The rescan test, for a daemon that started before the edits, expects README.md among the files out of step. Power-up works differently. It indexes from the source selection that index_whole_tree uses via store::select_sources, so the two paths disagree about what belongs.

The cause is probably that the pipeline's left_out check, and the rescan that lists unstored files, apply the ignore rules but not the power-up selection. I want one rule, "would power-up index this file?", and I want it on both paths. I don't want a special case for extensions in the ledger, because that would still leave units in memory_units for files power-up skips. I also need to look at where belongs_in_index and the rescan listing decide membership, so that both consult the same selection. A stored file that is gone still has to count as out of step, because its units must be removed. A stored file that no longer belongs should also still be handed on, so that its units go.

This shifts the own-write handling. The agent files the brain sync writes, such as CLAUDE.md, TAVRIN_CONTEXT.md and .cursorrules, are probably not source files. Under the stricter rule they would be reported as "Not indexed" before the own-write check runs. So I want the own-write check to come first. The rescan's own-write skip, guarded by belongs_in_index, then seems unnecessary, and the rescan can queue everything it finds and log the found count. Separately, indexing an empty index should happen before the first brain sync, so that the agent files are written from a full index. Once that holds, index_whole_tree no longer has to mark a sync as due. A watch-daemon test also has to allow the commit to show up in the agent files only on a later sync, since the commit event can arrive before git moves the branch.

There are edge cases. An empty source file must still get an entry, because it is indexed and simply has no symbols. So the ledger test switches to empty.rs and keeps the "modified (symbols unchanged)" text. A non-source file that changes must give neither an entry nor units. The fifty-entry test wrote digits into f.txt. It needs a source file instead, f.rs with a comment line carrying the counter, so that each write changes the bytes and still records.

The tests should pin several things. The ledger test should still hold four entries after notes.txt is written, and count zero memory_units with a file_path like notes.txt. The newest-fifty test should end on f.rs. The rescan cases should expect only src/edited.rs, src/new.rs and src/removed.rs when the daemon started before the edits, with README.md gone. The comment there should say that unstored files count only if power-up would index them.